The rule and charter structs expose their members in PascalCase, for example Pattern, Rule, Verdict and DefaultVerdict. The surrounding code uses camelCase for data members. This mismatch makes the policy types awkward to read and use next to everything else. The fuzz harness that checks catalog rules and rule-list parsing needs to keep compiling and checking the same properties once the members are renamed to lower camelCase.

This fuzz target reads rule.rule.Pattern off a CompiledAgentPolicyRule in CheckCatalogRule. It uses that field four times: in the compile check, when building candidate texts through Texts, and in the messages of the two match checks. LLVMFuzzerTestOneInput also compares list->front().Rule.Pattern against the pattern it generated. The member rename happens across the policy and charter types (CharterRule's pattern, tool, verdict and ruleID, and the compiled rule's rule), so these accesses will stop compiling. The only fix here is to switch them to rule.rule.pattern and front().rule.pattern. I could add accessors or aliases to keep the old names alive, but that would leave two spellings for one field. A plain rename is cleaner and matches what the tests and the decision code are doing.

None of the checked properties change. Compile success still has to track the engine, rule.Matches still has to agree with the matcher or the engine, every match still has to pass Screen().MayMatch, and the list still has to hold exactly one rule with the pattern kept verbatim. The PascalCase calls such as Compiled, Matches and Screen keep their names. Whether other fuzz targets or tools touch the old members needs a look. The fuzzer building and running cleanly is the test.